The undo of a recorded change still leans on the old catch-all item-history module for diffing items, decoding stored row values and taking a change stamp, while the rest of the store code is moving to smaller, focused pieces for each of those jobs. Undo should sit on the same pieces as the rest. Also, previewing or applying an undo checks on its own each time whether the database schema supports undo. Callers usually know this already and should be able to say so. The undo results, including the "needs upgrade" answer, must not change.

Today the undo code reaches into the item-history header for several unrelated helpers: itemRowsByName to name an item's rows, decodeRowValues to turn a removed row's recorded values back into a StoredRow, diffItem and recordedChanges to compare the current item with the rebuilt target, and newChange to open the stamp of the undo change. On top of that, planUndo and applyUndo each call a local schemaReady, which builds DatabaseCapabilities::of(connection) and asks undo(). So every preview and every apply works out the schema's capabilities again, even when the caller already knows them. A loop that previews and applies many undos, as the bench program does, repeats that work every time.

The helpers are being split into ItemDiff (rowsByName, fields, recorded, recordedField), RowValues (encode, decode) and ChangeStamp::take, with HistoryWriter::record for writing history. The store apply and merge code switches to them as well. For this file the switch is by name only: each call keeps its arguments and meaning. namedRows keeps mapping row pointers to names. takeBack keeps skipping a removed row whose values do not decode. makePlan keeps filling u.fields from the diff and judges "same" by an empty recorded diff. writeUndo still takes the stamp lazily on the first Restored or Removed item and sets undoes to the change being taken back.

For the capability check I could keep schemaReady and cache its answer somewhere. But a hidden cache raises the question of when it goes stale, for example after an upgrade. Passing a const DatabaseCapabilities& into planUndo and applyUndo is plainer. The caller decides when to read the capabilities, and one reading can serve a whole run. The cost is that a caller holding an old reading gets an old answer, so each caller has to build it at a sensible point. I drop schemaReady, and both functions test can.undo() directly. When it is false, both still return a plan whose change is set and whose problem is upgradeMessage(), and applyUndo writes nothing.

The header has to follow. It takes the new signatures, forward-declares DatabaseCapabilities and includes ItemDiff in place of ItemHistory, since the plan types probably need FieldChange from there. The default empty afterItem stays last. This source includes ChangeStamp and RowValues itself. Every caller of planUndo and applyUndo must now build a DatabaseCapabilities and pass it. The bench builds one from the connection before its loop. The other call sites, such as the user interface and the tests, still need a look.

Tests should show that the results are unchanged. The counts of Restored and Removed items should match what they were before. Applying should produce one undo change with undoes set. The changed-since reasons and the "already undone" handling should stay the same. A test should also pass capabilities without undo and check that planUndo and applyUndo return upgradeMessage() as the problem and leave the history and item rows untouched. This pins the check to the passed-in value rather than to a fresh probe.